The test window table builds each window in whatever language it happens to have. Some windows carry hardcoded Russian or English captions and prompts: the reader-code selection, the firmware download title, and sample results and reports typed in Russian. Others never get the language applied the way the real programs apply it, such as the progress, about, memo edit and order tool windows. Because of this, a check that shows every window in each shipped language cannot tell a real stray from a test artefact. Every window should be built in the chosen language, exactly as the programs build it, so that mixed-script texts can be found and reported.

Right now several factory functions in the window table ignore the context they receive. makeSelectUserCodeForm sets the title to the Russian "Выдача" and the label to "&Код читателя". makeHttpDownloadForm sets the title to "Firmware update". makePopupResultForm and makeValidateCardResultForm put Russian sentences into their results. makeProgressForm, makeAboutForm, makeWaitDialogForm and makeOrderAboutForm create the form and return it with no language applied. makeMemoEdit only localizes when a test step asks it to. Some of these windows shown in English would therefore contain Cyrillic, and in Russian some would contain English. A per-language check would flag all of that, even though the programs themselves never show it.

The fix is to build each window the way its program does. For the reader-code form, the caption comes from txtReaderCode and the prompt and accessible name from txtEnterReaderCode, read through context.Texts(). The firmware download title comes from FirmwareUpdateCaption. The progress and about forms get ApplyLanguage with an empty section and GetLanguageFilePath(), because the main program applies it at start. The wait dialog and the order about form get the "ZlvOrder" section, as the order tool's main window does. The memo editor calls Localize(context.Language()) as soon as it is built.

The sample texts should not be translated by hand. They should be produced through MessageText with the same keys the recorder and validator use. For the popup, RecordResultText takes a slot, an empty field, the reader "Иванова" and the book counts. For the card report, NotExistsFileReferenceText takes the playlist and the missing file. That way the words change with the language, and only the made-up data stays in Russian. The new test allows that data explicitly, together with product names. I am dropping the "в порядке" line for the second book, because no message key is known for it.

The language-walk test also needs to switch languages and look at every page. The accessibility walk test already has ControlName, ShownIn and the tab/stack/wizard loop inside CheckPages. I am moving these into the window table so both tests can share them, instead of copying them. ForEachOtherPage takes a callback that receives the page name. CheckPages then becomes a one-line call that forwards to Check.

I am also adding ChooseLanguage. It sets the language in the installed file through TiniQuenbyLanguage, reloads context.Texts(), and calls ApplyProgramLanguage, so that Qt's own texts and the locale follow the choice as they do at program start. Since the factories read context.Language() and context.Texts(), this has to run before the windows are made.

There are some edge cases. The page walk restores the index it started from on tabs and stacks. It skips disabled tabs, and it skips stacks owned by a tab widget so their pages are not visited twice. Wizards advance with next() until an id repeats, which ends the walk on the last page and does not go back. The about form reads its language at FormShow, and it falls back to the designed English when a key is missing. The test should confirm that each window shows no text in the other script on any page in both English and Russian, and that the accessibility walk still reports the same problems after the helpers move.